Our test helper for running programs always attaches standard input to /dev/null, so there is no way to test a program that reads its input from stdin. We need tests to be able to run a program with its standard input coming from a chosen file, while existing callers keep their current behaviour.

Right now RunProgram builds argument and environment storage, then spawns the child through posix_spawn. Its file actions open "/dev/null" read-only as STDIN_FILENO and dup2 the pipe ends onto stdout and stderr. The stdin path is hard-coded, so a test cannot feed input to the program. The simplest route that keeps every current call site untouched is a second entry point. RunProgramWithStdin takes a stdinPath, and RunProgram just forwards to it with "/dev/null". The spawn logic stays in one place and is not duplicated. I would rather not give RunProgram an optional path argument, because its env and timeoutMs defaults come first and existing calls would get awkward. The header declares the new function with the same defaults, an empty env and 120000 ms.

The path has to be turned into a QByteArray with toLocal8Bit and kept alive until posix_spawn_file_actions_addopen runs. The file actions copy the path from constData, so a temporary would also do. If the file can't be opened, the child spawn probably fails the way other spawn errors do, and that path still needs a look. A test should check that a program reading stdin, such as cat, echoes the file's contents to stdout. It should also check that plain RunProgram still gives the program empty input.